The protocol document's worked example is checked by a test that builds its own Hello, CreatePlayer and Send frames field by field. The raw peer used by the attack tests builds the same frames a second time, and the frame codec test carries its own hard-coded wire bytes as well. Because of this, the document and the hand-written client used against the host could drift apart without any test failing. The example test should check the very frames the raw peer sends against the document's bytes. That makes the document the single reference for the byte layout.

At present the example test includes the session headers directly. It writes the Hello body itself (magic, version, application, member nonce) and the CreatePlayer body (the name, then "Player"). It builds the chat line with a Message and wraps the Send body in a WireWriter with kEveryone and seq 1. Meanwhile the shared RawPeer header already has helloFrame, chatPayload and sendFrame. The attack tests keep a private createFrame, and joinAs writes the CreatePlayer body inline again. So the layout a document reader would implement exists in three or four copies, and only one copy is compared against the document.

I want one copy. createFrame moves into the shared header next to helloFrame. I also factor out an authenticate helper on RawPeer: hello, challenge, proof with a following frame, and the answer to it, which comes back only when the host sent Accept. joinAs and the attack tests' createAnswer then build on that helper, so createAnswer can drop its own handshake. The Stranger subclass becomes a bind address on the RawPeer constructor instead. The example test then includes RawPeer.h and compares helloFrame(member), createFrame(u"花子"_s) and sendFrame(u"こんにちは"_s, 1) against the document's entries. Deliver is not something the raw peer sends, so that frame stays hand-assembled, but its payload now comes from chatPayload so the chat line is shared too.

The header probably re-exports the session namespace and string literals under sessiontest, since the example still uses WireWriter, encodeFrame, kEveryone and u""_s. That needs a quick look. With the document now checking layout, the frame codec test no longer needs its hard-coded wire bytes and can focus on split-stream decoding. This works only if helloFrame's default application and fields match the document exactly. If they do not, the test fails, and that is the drift it exists to catch.